The import clean-up closes a nearly closed polyline where it lies and sets aside room in the budget for a copy of the piece's cutting path first. Polylines made by the import do not store a cutting path, so there is nothing to copy. Even so, with a tight budget such a piece is left open and the budget is marked as passed. I want these pieces closed within what they already hold. Their cutting path, when read, should be the closed contour. Pieces that do store a path should still need room for the copy.

Today ContourCloser::close_in_place decides whether the last vertex has to move: either the piece was made here, or its last point is not bit-for-bit equal to the first. If it moves, the closer takes c.count() points from the budget before moving it. If Take fails, the piece stays as it was and the budget counts as passed. That charge fits a piece whose combined path is stored, because rebuilding that path copies the contour. A polyline the importers make stores no path, so its rebuild copies nothing, yet it is charged the same amount. Near the allowance, ordinary imported pieces would stay open for a copy that never happens.

I'll make the amount taken depend on the curve. When path_made_when_read() is true, the copy is 0; otherwise it is the contour's count. I won't drop the charge altogether, because stored paths, and paths with a lead, still get a real copy. I also won't skip the rebuild for unstored paths, because the path has to follow the moved vertex. The points are copied later, when a job reads edge_New, and that happens outside this budget. That is probably acceptable, since the copy then belongs to whoever reads it. Whether other callers also charge for rebuilds of unstored paths still needs a look.

The cleanup test should turn its two-way room switch into three cases. First, a stored path with room of 1000 beyond what is held, which gets closed. Second, a stored path with room of 999, one short of the 1000 points, which stays open and passes the budget. Third, a piece set up with init_contour and given no room at all, which still closes. In every case it should check that out.added and out.removed are empty, check passed() against the closed flag, and check the contour's last point. It should also read edge_New and assert 1000 points, with point 999 at the first point when closed and at the old last point when not. That pins down that reading an unstored path yields the closed contour.